When a write inside a transaction fails because there is no room (the file size limit is reached, or the disk is full), the engine should not let later writes in that transaction go through as if nothing happened. The whole transaction has to come to nothing: no records written, no locks held, and End reporting the failure rather than success. Once room is back, ordinary writes outside a transaction should work again. This matters because a half-applied transaction after a full disk silently corrupts what applications think they committed.

A transaction here is Begin, then some number of Insert writes, then End. SQLite keeps only so many pages in memory, so a long transaction has to spill pages to the file before it ends. If that spill runs into the file size limit, the failing write returns an error. The risk is what comes next. SQLite may roll back the whole transaction on its own after such an error, and our engine probably still believes it is inside a transaction. Later writes would then run in autocommit and be kept, and End would report success over a transaction that is already gone. I need to check what our error path does after IoError or DiskFull inside a transaction. Whatever it does, the engine should mark the transaction as failed, turn away every later write in it, report the failure from End, and release the locks.

I would rather handle this in the engine's status bookkeeping than try to work out, after each statement, whether SQLite rolled back, because that varies with the error and the statement. After End reports the failure, the transaction is over, so Abort must return NoTransaction and must not find anything left to undo.

The test needs a real out-of-room condition without a full disk, so the child gets an "fsize" command that sets a file size limit. The limit starts at the current size of the -wal file, or 0 if there is none yet. The test inserts up to 5000 records until one fails. It expects IoError or DiskFull, expects the next write to fail as well, and expects End to fail. After that it checks that Abort returns NoTransaction, that there are no records and no held locks, and that a write made after the limit is lifted with "fsize -1" succeeds and leaves exactly one record.